The multiple-evaluation result page is built and shown by its own code path. It wires its own progress, panel and quit hooks and sets status panels 10 to 15 itself, instead of being treated like every other result page. Its header and footer are drawn for the size the page has before it is shown. On screen, the header's comment line runs into the diagrams. It should open, resize and draw like the other result pages. Its tests should reach it through the real Evaluate menu, not through hand-made database rows.

The test fixture currently fakes the Evaluate menu. Its menuRows helper inserts the E1 row with ID 0, "M" and "Mehrfachauswertung" and an evaluated A1 row if they are missing. It then forces mnuMBERECHNEN enabled before triggering it. That bypasses the logic that, on opening the menu, creates those rows and enables the item for two or more active records. So the tests could pass even if the menu never offered the multiple evaluation.

I am moving the page onto the shared result-page handling from EvaluationCommands: connectResultPage for the hooks and showResultPage for showing it with panels 10 to 15. The tests therefore have to call EvaluationCommands::registerAll as well as MultipleEvaluation::registerAll. I register EvaluationCommands first, since the multiple evaluation probably relies on it. Rather than keep a copy of the menu's row-building in the fixture, calculateMultiple emits aboutToShow on mnuAUSWERTEN, which needs QMenu, and then asserts that mnuMBERECHNEN is enabled before triggering it. That checks the menu's own enabling and drops a second copy of the row layout. One caveat: ASSERT_TRUE inside a void helper only leaves the helper. The test still fails, but callers continue, so they should not assume a page exists afterwards.

Every test using calculateMultiple must now set up at least two active records, or the assertion fails. Beyond that, the tests should pin down that the page is shown, that it follows the main window's progress bar and panels, and that opening the menu repeatedly does not duplicate the rows. It is worth checking whether any test relied on menuRows adding the ID 0 rows itself.